Every frame the game creates and throws away thousands of blasts, debris pieces and explosion particles. Each one is a separate heap allocation that has to be freed again, and ships keep their slots, fires, particles and puffs the same way. On top of that, every particle and debris piece recomputes the sine and cosine of a direction that never changes after it spawns. I'd like this per-frame churn and repeated trig gone. The simulation must stay exactly the same: state hashes and the rounding of every position have to match what the game produces today. Resetting the world should also release the memory the effect lists hold.

Today the global `blasts`, `debris` and `explosions` lists hold raw pointers, and each record comes from its own `new`. A ship's eight lists (sensors, weapons, turrets, engines, fires, attached particles, exhaust and smoke puffs) work the same way, and `Ship::~Ship` deletes whatever is left in them. `ResetWorldState` goes through a `FreeList` helper. I want all of these lists to hold records by value. Then a spawn is a single `emplace_back` into storage that is already there, the ship's destructor and `FreeList` go away, and nothing is left to leak. I'm keeping `ships` as pointers, because ship indices and pointers are handed around (`ValidShipIndex`, the tests' `Ship*`), and ships are few.

Holding records by value has a catch. A reference from `emplace_back` stays valid only until the next insertion. `CreateShip` is fine because it fills each slot right away. The test helper `AddEngine` now returns a reference, and it needs a comment warning about this. Every spawn site and update loop has to move from `->` to `.`, and so do the state hasher and the tests. Any loop that adds to a list while it walks that same list still needs a look. The erase paths need one too, since the hash depends on order. `ResetWorldState` should give back capacity rather than just call clear, or the freed memory sticks around after a reset.

For the trig, I'll store the sine and cosine in the record when it spawns. The default has to equal `HeadingDirection(0)`, which is {-0.0, 1.0}, so records that never set a direction move just as they do now. Particles that ride on a ship must use `HeadingDirectionWide` instead, because it rounds differently and the results have to match bit for bit. Tests should check three things: the cached value equals what the per-frame call would have given for both kinds of particle, a scripted run hashes the same as before, and a reset leaves the effect lists with no capacity.